The variable service is only tested against a few hand-picked UPIDs. Nothing shows that the motor sections the controller declares in its MC description ("Motion", 6090, and the drive section, 6091) load as declared directories with the right captions. Nothing shows that every item in them reads cleanly at its exact answer size. We also need proof that one bad answer in such a section marks only that item, and that the next cycle recovers. That covers both an error status and an answer of the wrong size. Without this, a size or status mistake in one motor item could go unnoticed.

Today's tests build items by hand with UPIDItem and inject faults with an option such as "upid=4101:09". That checks the error path for a single item, but it never walks a whole section as the description declares it. So the exact answer size of each motor item is never checked against what the simulated controller returns. If one size is off, the reads could still look fine in isolation.

I want the tests to reach the sections through the service itself. FindDir("6090") and FindDir("6091") must return directories. The motion one must have the caption "Motion" and TDirKind::Declared. FindItemByUPID(6007) must resolve to "Actual Position". A small ItemsOf helper gathers every item of a TDirItem, and one Cycle over both sections must succeed with no item in kStateError. As a spot check on decoding, UPID 6034 should show "Motor1". The simulated controller probably needs to describe these sections with real sizes, which I still have to check in the fake.

Faults should be injected per UPID through login options, not by building items by hand, so they act on the declared items. An "upidstatus=6007:09:1" option should answer 6007 with status 09. The trailing field looks like a count limiting it to one occurrence, which is what lets the next cycle succeed. An "upidsize=6005:1" option should return an answer of the wrong length for 6005. Both need support in the fake controller's option parsing. I expect that to sit beside the existing "upid=" handling, but I need to confirm where it lives.

The tests should pin down isolation and recovery. In the status case, the first cycle fails and only Actual Position carries kStateError. The second cycle succeeds, clears the error and sets kStateDataChanged. In the size case, the cycle fails and only the item with UPID 6005 is marked, leaving the rest of the drive section untouched. Comparing each item's error state against an equality check, not just the faulty one, is what catches a fault leaking onto its neighbours.